When a client table's text contains a four-byte character such as an emoji, or bytes that are not valid UTF-8, the exported SQL script still looks fine. A MySQL utf8 (three-byte) column cannot store such text, though. In strict mode the server refuses that row, and a script stops loading at that point. Today the tool says nothing about this, so users only find out when the import fails.

The run should name the first record and column of each table that holds such text. It should still succeed and write the text unchanged.

DBCFile already offers one-line diagnostics like EmptySlotHint, which returns a Reason string or "". I want a sibling, UnstorableText, built the same way. The expensive part would be checking every exported text of every record. Instead, I scan the whole string block once with FirstUnstorableByte, which comes from a new utf8 helper, and collect the offsets of bad bytes into a vector. After each hit I step one byte past it and continue scanning. Almost always the vector is empty and I return early.

Only when the vector has entries do I walk the records in file order. For each record, I step through the exported columns in the same order as insert_steps_, calling ValueOf with a step counter that advances only for exported columns. For a non-empty text value, I compute its offset in strings_. A lower_bound on the sorted bad offsets tells me whether any bad byte lies inside [begin, begin + size). The first such hit gives the record index, the column name, and the kind of problem from UnstorableKind. That kind is either "a four-byte character" or "bytes that are not UTF-8".

Texts that share string-block storage are handled correctly by this offset check. A bad byte in a string no exported column uses yields "". The caller probably needs wiring so the line is printed as a warning and again in the summary, without changing the exit status.

Tests should pin down two things. The helper must handle overlong, truncated, lone-continuation and four-byte sequences, including after a fast ASCII stretch. A CLI run on an emoji sample must print the record/column line twice, exit 0, and keep the raw bytes in the output.